While the scoreboard editor is open it still shows the values it loaded when it opened. If the remote or a control panel changes the store meanwhile, for example by changing a score or swapping the teams, the editor keeps showing stale values and its sub-editors do too. A swap is worst, because the user's edits then sit beside the wrong team. The editor should keep up with the store while open. Untouched values should show what is stored now. Values the user changed, including numbers still being typed, should stay and move with their team when the sides swap.

Today the widget builds its sections, calls refresh() once in the constructor, and then only refreshes in response to its own actions. The controller loads values from the store at construction. Its Done writes only what the user changed, so concurrent store writes survive. But nothing tells the editor about them, and the window never shows them. The controller side now gets a change observer on the store, an onStoreChanged callback and a followStore() that returns true when the teams changed sides. My job in the widget is to hook that up without losing what the user is typing.

I don't want to refresh directly from the callback. A swap reaches the store as several changes in a row, so following on the first one would show a half-swapped board. So followStoreLater() sets m_followPending and queues followStore() with QMetaObject::invokeMethod and Qt::QueuedConnection. Any burst of changes within the same event then collapses into one follow after it completes. Using this as the context object means the queued call is dropped if the window is deleted first. Both functions also check m_finished, so nothing happens after Done or Cancel.

The harder part is text in the line edits that has not been taken yet. refresh() rewrites every field from the controller, which would wipe a number mid-typing. Before following, I capture the text of each number field and of the three reset fields (the game clock reset and the two shot resets) whose isModified() is set. After refresh() I put that text back and mark the field modified again, so the later commit still reads it as the user's input. If followStore() reports a swap, the typed away and home entries for score, set score and match score trade places first, so typed text stays beside its team. The period field and the reset fields have no side, so they stay where they are. Reloading everything from the store was the obvious alternative, but it would throw away edits the controller deliberately keeps.

Beyond the widget, a new followedStore() signal lets the host call showBuffer() on an open attributes sub-editor, so it follows as well. While here, I'll correct the comments on closeSubEditors and cropTeamLogo. A crop window closed that way is cancelled, because its logo is only taken at its own OK, not handed back. The widget also gets showNotice so an attributes sub-editor that closes with a notice can report it in the main window.

Tests should check four things. A store change while the editor is open updates an untouched field. A field being typed keeps its text and modified state. A swap moves a typed away score to the home field. Several store changes in one event yield a single followedStore emission, and none arrives after the editor has finished. The attributes sub-editor should also show the followed buffer.